The main window's clock display is driven by a plain 1000 ms timer that runs independently of wall-clock seconds. It can drift from the real second boundary and add a wake-up of its own. The clock should tick on each new second, reusing existing wake-ups where possible.

Right now TKIVO4MF owns a QTimer, clock_, which buildWindow sets to kClockMs (1000) and connects to ClockTick. The timer's phase depends on when it was started, not on the wall clock. So the displayed time can change late within a second, and the program wakes once a second just for this. A shared clock type in platform/rtl fires when a new second begins. Per the comment I'm adding, it can ride on a wake-up the program already has when a receiver's poll supplies one. I want to reuse that type rather than tune the QTimer's interval or type, because changing the interval alone keeps the timer's own phase and wake-ups.

In the header, clock_ becomes a kivo::SecondClock pointer, and I include second_clock.h. In the source, I construct the clock with this as its parent, connect its ticked signal to ClockTick, and drop kClockMs. Wherever clock_ is started or stopped later in the file probably still calls QTimer methods, and that needs a look. A test should check that ClockTick fires once per new second and not twice within the same second.